Screen scripts no longer behave once the real menu scene runs underneath them. A screen built by a script on top of the menu should own its buttons. Hovering and pressing them should show the usual frames (1 when hovered, 2 while pressed) in screenshots, and releasing one should be recorded as the script's release. Today the menu keeps claiming the release, and its own hover pass overrides the script buttons' state. That breaks scripted screen tests.

Right now `deliverInput` applies every due input command and only then calls `hoverButtons` once. `runOutput` never hovers before taking screenshots. When a `button` command registers a script button, it installs its own `HandleButtonRelease` only if no handler is set. That was fine while no menu existed. Now the menu scene probably installs its own release handler, so the script's handler is skipped and releases go to the scene. The scene also runs its own hover pass between our calls. So by the time a `mouse_down` is applied, the input state reflects the scene's buttons rather than the script's. By the time a screenshot is taken, the frames may have been reset too.

I'll call `hoverButtons` right before each input command is applied, so the press or release sees the script buttons' hover state. I'll also call it at the start of `runOutput`, so the picture and any dump reflect the script buttons. The existing hover after the loop stays. I'll install the release handler unconditionally whenever a script button is added, since a screen under test should own its buttons' releases. Keeping the "only if unset" check would quietly leave the menu in charge. All the new calls stay guarded by a non-empty `buttons_`, so scripts without buttons keep the scene's behaviour.

The screen-script test should build its screen after the menu is up (its times move past 1 s). It should check that the pressed screenshot shows frame 2 and that the release is recorded.